If another program holds the lock on the form-placement ini file, restoring a form's saved placement can block and keep the form from appearing. A restore only writes what opening the store creates (its base key), and the next save writes that too. So a held lock should not stall restoring and showing a form, while saving should still wait for the lock, within limits.

Today WithStore opens the store, installs FBaseline, runs the step and then calls store->UpdateFile() with no arguments. It does that on both the normal and the failure path. SaveToStore and RestoreFromStore therefore treat the file lock the same way. For restore that is wasteful. The only thing it writes is what opening the store produces, the base key, and the next save recreates it. Waiting on a lock held by another program there only delays showing the form. A save carries real values, so it is worth waiting for, but with a bound.

I will make the caller pick the wait policy. WithStore gets a TStoreFile::TLockWait parameter and passes it to UpdateFile in both places, including the best-effort call inside the catch, so a failed step keeps what was written under the same policy. SaveToStore passes Limited and RestoreFromStore passes None. A separate restore-only store path would split logic that is otherwise identical, so I am not doing that.

The declaration in the header changes to match. I still need to confirm that UpdateFile on TCustomIniFile and its subclasses accepts the wait argument and that TLockWait exists with those values. A test should hold the file lock from outside and check two things: a restore still completes and shows the form, and a save waits for the lock.